The keyer's run and transmitter handling misbehaves when something goes wrong. If a pass plays nothing, for example because the message is empty or the sound device is gone, the run ends quietly or, in sked mode, keeps keying the transmitter for every transmit segment with nothing to send. If the comm port is lost while it is keying PTT, the run carries on, and "Comm port lost" is soon overwritten by the status display. A transmitter left keyed too long should be released with a clear notice. In each of these cases the operator needs to be told why nothing went out.

Today `PTT_Control` does everything inline. It branches on `FTLinkActive` and `PTTEnabled` and raises DTR or RTS from `prefs.PTTKey`. It tracks `dtr_raised_` and `rts_raised_` so that `LowerRaisedLines` can clean up on unkey, and `link_keyed_` for the link. It reports link failures as "PTT crap error", and after a link unkey it starts `tmrFTLinkDelay`. Run state is a single `Playing` bool, set directly in several places. That bool cannot tell a pass that is really sending from one waiting on the PTT delay or a sked window. As a result, `tmrMSGStatus_Timer` cannot tell "the pass ended" from "the pass never played".

I'll move the keying logic into its own object. It will be built over the scheduler, `SP`, and references to `PTTKeyed`, `PTTEnabled`, `FTLinkActive` and `prefs`, with the keyer acting as its host. The host only has to show a panel, start the release wait on `tmrFTLinkDelay`, and react to a TX time-out. That reaction is stop the run, beep, then show "TX time-out: transmitter released". The raised-line bookkeeping moves out with it. Keeping it all on the keyer would only grow a class that is already large, and the transmitter state could then only be tested through the whole window. A `ptt()` accessor lets tests ask whether the transmitter is really on air.

For the run, I'll add a phase (Idle, KeyDelay, SkedWait, Sending) and a `set_phase` that keeps `Playing` in step, so existing readers of `Playing` keep working. `pass_slot_` records which slot the sequencer started, so that only the active slot's own pass can be judged. `NothingSentReason` reports "Message is empty" when the channel is open with zero length. It reports "No sound device: messages cannot be played" when the channel closed under a loaded slot, or when play stopped short of the length. `AbortRun` stops the run and then sets the reason, because `cmdStop_Click` clears feedback first. In sked mode with nothing open during a transmit period, I'll stop the run outright instead of just unkeying. `SP_Lost` must work out, before the port goes, whether the port was the one keying. If it was, it stops a playing run or otherwise unkeys. It then holds the notice through `feedback_held_`, which the Start, Stop and Xmit handlers clear. The status tick has to respect that hold, which still needs checking in `tmrMSGStatus_Timer`. The `Playing = false` writes in other handlers, such as record, have to go through `set_phase` as well.

Tests should pin down the phase through KeyDelay, SkedWait and Sending, and back to Idle on stop. They should check both abort texts, and that a slot change produces no false abort. A sked run with nothing to send should stop rather than rekey. Comm loss should unkey or stop and keep its notice across ticks. A time-out should release the transmitter with its notice.